The start-up benchmark gives only two numbers: time to reach the start window, and time from pressing play to the first drawn frame. When start-up gets slower, these totals do not show which stage caused it. They also do not show whether the main thread was working or waiting. I want the start-up time split into its real stages: building the program and its windows, the start window's first event, starting play, and the first loop event with its frame. Each stage should report wall time and main-thread CPU time. The per-frame benchmark that draws nothing should also report how many draw calls and primitives each frame submits, so that changes in rendering work show up next to the timings.

Today `Start_To_First_Frame` takes one timestamp before `S.Open` and a second one before `S.Play`. It then sets the iteration time to `Open + Play` and averages them into two counters. `S.Open` probably does more than open the program. It presumably also handles the start window's first event and draws the form windows, so the first number mixes loading with the first paint. The second number mixes starting play with the first loop frame. All of it is wall time. A slow disk or driver looks the same as slow code on the main thread, even though `Thread_Cpu_Seconds` already exists and the frame benchmark uses it.

To get the four stages I stop calling `S.Open` here. Instead I call its parts myself: `S.Program.Open(Data_Folder(), Error)`, then `S.Event(1)` and `Draw_Form_Windows()`. I still need to check that this matches what `TSession::Open` does, so the first stage stays comparable to the old total. I could put timers inside `TSession::Open` itself, but that would tie the session helper to one benchmark. A small `Lap` lambda keeps the timing local. It adds the elapsed wall and CPU time to the stage's slot, adds the wall time to the iteration total, and then resets both reference points. The iteration time stays the sum of the stage wall times, as before. A name table turns the stages into `<name>_ms` and `cpu_<name>_ms` counters, averaged over the iteration count.

There are a few edge cases. If the program fails to open or play fails, the benchmark still skips with an error and returns. Some stages will have been filled in, but no counters are written, so no half-finished averages get reported. The CPU figures count only the calling thread. Work done on other threads appears only as a gap between wall time and CPU time, and that gap is the signal I want. Each lap also includes the cost of reading the clocks, which is small next to milliseconds.

For the frame benchmark, the null device in the other file gets two global counters, `Null_Draws` and `Null_Primitives`. Both draw methods increase them, and each call adds its `Count`. The counters are global and shared by every null device, so I take a snapshot before the timed loop. I report the difference per iteration, which keeps draws from setup and earlier benchmarks out of the result. I report draws and primitives only when `Draw_Nothing` is set, because only then is the null device the one doing the rendering. A real device would leave the counts at zero, and that would be misleading.

A test should check the following. The four stage wall times add up to the iteration time. Every stage gets both a wall and a CPU counter. The draws and primitives counters appear only in the draw-nothing variant and are non-zero for a demo level. They should stay the same from one run to the next for the same level, since the frame work does not depend on timing.